When the pre-calculation check finds a failure in the pond-shape data, the pond-shape input window does not point the user to the failing item. It should show the error balloon at the failing table cell or sediment field, as its own check already does, so the user can find and fix the error.

The pond-shape window's CheckKeijoJouken stores into a copy and runs CheckPondShape. On failure it shows the balloon inline. For fields 79 and 80 that is the table cell, clamped to a row within TableRows and given by the cell's visualRect mapped from the viewport. Otherwise it is nmbTaisaRyo for field 76 and nmbTaisai for anything else. The base InputWindow::ShowCheckFailure answers false. InputWindowBase's version reruns Update and reports whether a tip appeared. That path marks fields through the window table, and Keijo does not mark blank fields. It is probably a poor fit when a result already exists.

I will move the balloon logic into a private showFailure(mode, r) that both paths share. I will override ShowCheckFailure to call it with mode 2, the same mode frmInpShogen uses, and return true. CheckKeijoJouken keeps returning false on pass and true on error. A test should pin down a row-out-of-range failure on field 79 landing on a clamped cell, field 76 landing on the volume field, and the override returning true.